The FGT code asks the processor twice over which vector instructions it can use. It has its own availability checks and a path enum, which callers choose and pass through BuildImage and ComputeLevels, and these checks sit apart from the project's shared CPU feature level. The FGT should follow the single project-wide usable instruction-set level. The comments that say when the AVX2 and AVX-512 loops may be called need to state that rule, so callers and tests all agree on one answer.

At present the FGT header declares Avx2Available, Avx512Available, BestSumPath and the SumPath enum. ComputeLevels and BuildImage take a path argument, and the implementation narrows it with a local Available helper. The sums header says to call the AVX2 loops "only when Avx2Available() is true" and the AVX-512 ones only when Avx512Available() is. I am replacing all of that with cpu::UsableLevel() and cpu::Level from the shared CpuFeatures header. ComputeRow then branches on the level, and the path parameters disappear from ComputeLevels and BuildImage. I prefer this to keeping SumPath as a thin alias because one ordered level lets callers write "UsableLevel() >= Avx2". It also means any cap on the level, for example one a user sets, applies everywhere at once without a second, disagreeing answer.

In this file only the comments change. The AVX2/FMA loops need Avx2 or above. DecibelsAvx512, RowValuesAvx512 and RowLevelsAvx512 need Avx512 exactly. The tests have to switch their guards to the level comparison. They should still check that each form gives the same values to rounding as the portable one, and the same image bit for bit, at whatever level the machine reaches. Other callers of the removed functions, probably in the UI or benchmarks, still need a look.